When the simulator fills its terminals with a day's signs, each sign is built as a local-time moment. On a night when the clocks change, a planned time inside the skipped hour gets moved or becomes invalid. Every sign should keep exactly the date and time planned, as a terminal's clock would read it.

In fillTerminals, each planned time gets a shift of some minutes and is clamped back to the planned time if the shift would cross midnight. The pair is then built with QDateTime(day, when), which is a local-time value and so passes through the time zone. On a spring-forward day, a time in the gap is not a real local moment. Qt then adjusts or rejects it, and the sign drifts from what was planned. The rest of the terminal code is moving to WallClock for this same reason: SimulatedTerminal::toMinute and its parsing of the file, plus the punch command. So a local-spec sign here would also disagree in time spec with what the terminal stores and compares.

I use WallClock::at(day, when) here and add the include. I don't patch up the gap case by hand. The midnight clamp stays as it is. A test should fill a day that has a clock change, with a planned time inside the missing hour. It should check that the sign keeps that exact date and time and that it equals what the terminal logs.